When a sequence is read, each buffered block is split into fixed 64 KiB pieces, and each piece is scanned with its own pass: room is made in the row storage, a loop copies residue runs and handles line ends, and the unused room is given back. Large sequences therefore take many small rounds, and a carriage return at a piece edge waits for the next round even though the next byte is already buffered. The whole buffered block should be scanned in one pass. The residues stored, where scanning stops, and the handling of "\r\n" must stay exactly as they are.

Right now `scan_sequence` caps each round at `kScanPiece` bytes. It resizes `rows` to fit the piece and loops over it. `copy_residue_run` moves whole runs, and the loop looks at the byte that ends each run. The stop character ends the scan. A carriage return followed by a line feed is dropped, and any other carriage return is kept as a residue. A carriage return that is the piece's last byte sets `carriage_return_last`, so the next block decides it. Blanks and line feeds are skipped. The piece cap existed only to keep each round's reservation small. Since the room that the file's size reserves is meant to hold a whole block, the cap only adds rounds and piece-edge cases. It also leaves the delimiter handling spread through the caller.

I plan to drop `kScanPiece` and move the whole loop into one helper, `copy_residues`. It returns how many bytes it read and how many residues it stored, and it handles runs, blanks, line feeds, and interior carriage returns itself. The helper must return early in only two cases: at the stop character, or at a carriage return that is the block's last byte. The caller then derives `stopped` from the byte at `read`. Any other early return counts as `carriage_return_last`, so that two-case rule is the contract I have to keep. I should still confirm that the reservation covers a full block everywhere `scan_sequence` is reached. If it does not, resizing to the whole block probably reallocates.

Tests should cover several cases. A sequence larger than 64 KiB must come out identical. A "\r\n" split across two blocks must drop the carriage return, and a lone carriage return, both mid-block and at the block's end, must be kept. A stop character as the last byte of a block must still be consumed, and the file's end without a stop must return false. Gaps and digits must still be stored as residues.